Administrators have no way to see who is signed in right now or to end someone's session. Sessions kept in the database hold only their values. They do not record whose they are, and a session that runs out is simply deleted. The sign-in record in HR_Login also never gets a sign-out time. The store should keep who holds each signed-in session, their account, login record, address and browser. It should list those sessions with an account filter and paging, and it should let one session, or all of a person's sessions, be ended from any host sharing the database. Every way a session ends should stamp its sign-out time once. An ended or run-out session must never come back under its old identifier.

Today the database store keeps one row per session in SYS_Session under the raw SessionID. A row holds Data, Created, LastSeen and Expires and nothing about who signed in. When a session runs out, the row is deleted: the idle and absolute tests expect Rows() to be 0 afterwards. A fresh Save under the same identifier then starts the session again. Sign-in rotation already behaves differently, because the replaced row is emptied and marked with Expires = 0, which stops a page that was still running from restoring it. So the code handles a removed session in one way and a run-out session in another.

An administrator's list of who is online needs a holder on each row: PersonID, Account, the HR_Login LoginID, Address and Browser. It also needs a handle for ending a session that is not the identifier itself, since the identifier loads the session. So the row moves to a new table, SYS_OnlineSession, keyed by SessionKey, a digest of the identifier. The list shows that key, and End takes it. The header says the identifier cannot be recovered from the key. I could have added a separate random handle column, but then the store would have to keep two names in step. A digest can always be worked out again from the identifier the store is given, so Load, Save and Remove simply compute it. This is why every query in the tests changes to SessionKey = SessionKey(id).

For the list and the sign-out times to hold, a run-out session can no longer be deleted. The sweep has to find it in order to write its loginOutTime. It also has to stay dead so that a late Save cannot revive it. So run-out rows are handled like removed ones: Data becomes '[]' and Expires becomes 0. The idle test flips from "saving anew starts over" to "it never comes back". The swept-rows test now counts Expires > 0 and checks that old1 and old2 are still present with Expires = 0. The row planted already past its expiry must end up marked as well, not removed.

There are several edge cases. The account filter ignores letter case and has to treat a quoted value such as x' OR '1'='1 as plain text, matching nothing. A browser text of 600 characters comes back cut to kMaxHolderBrowser. End with the wrong person, or with something that is not a key, ends nothing and returns false. The sign-out time is written with the database's clock and only where it is still NULL. If a record already holds 2001-02-03 04:05:06, a later End, Remove or Sweep must leave it alone. Ending all of a person's sessions reports how many it ended, reports 0 when repeated, and leaves a visitor's session, which has no holder, untouched and unlisted.

Other parts have to move with this. Load reads the holder columns, and LoginID may come back as a double on some drivers, so it needs rounding. The store's startup probe and its error text now name SYS_OnlineSession. The memory store must behave in the same way, and its own tests cover that. Each supported database needs the new table, and the HR_Login fixture probably needs checking too. The HTTP tests also switch to the new table and key.

The tests should cover the full cycle across two stores on the same database. The holder has to round-trip on Load, including the cut browser text. The list has to come back newest sign-in first, with total and offset/limit paging and the signed_in and last_seen times. An End on one store must be seen on the other, and the sign-out time must be written exactly once and never overwritten. A Save after an ending must stay invisible. A separate test should show that a session that runs out gets its sign-out time only when Sweep runs.